Every command handler currently receives the page key among its request headers, although that key concerns only the bridge. The bridge script also has a key slot that every page fills with an empty string. Commands should never see the key, and the script should carry none.

Today `handle_scheme_request` copies every request header, with names lower-cased, straight into `r.headers`. It then reads the key back out of that same map with `r.header(kPageKeyHeader)` to pass it to `classify_caller`, so every command is handed the key. `bridge_script(page_key)` replaces `__VELMORA_PAGE_KEY__` in the script text. Yet `new_content_manager` calls it with `{}`, so the user script never holds a real key. I will make `bridge_script()` return the static script unchanged. Per the header comment, the key is what a web view's bridge sends with each call; how it reaches that bridge still needs a look.

For the headers I will pull the foreach out into a free `call_headers(SoupMessageHeaders*)`. It returns the lower-cased headers for the command and, separately, an optional page key erased from that map. The caller then moves only `for_command` into `r.headers` and gives the key to `classify_caller` directly. A free function keeps this testable without a live request. Tests should check that null headers give empty results, that mixed-case names come out lower case, that the key header is absent from `for_command` whatever its case, and that a missing key leaves `page_key` empty.